The export file kinds, MIDI and Studio One clip, are numbered in two places: the chord state's own enumeration and the exporter's separate integer constants. These could drift apart. There should be one definition of the export modes that both sides share, and existing code that names the modes through the chord state should keep compiling unchanged.

Right now the chord-state class declares its own EXPORT_FILEMODE enum, with MIDI as 1 and Studio One as 2. The exporter holds exportMidiFile and exportStudioOneClip as plain int constants and compares against the MIDI one to choose ".mid", falling back to ".music" for anything else. The two only agree because the numbers happen to match. I'll move the enum into the nubo namespace in the exporter header, since that is the lower layer, and include that header here. The class then gets a using alias plus two static constexpr members, so code that writes EXPORT_FILEMODE_MIDI through the class name still resolves.

The other direction, having the exporter depend on the chord-state header, would pull a heavier dependency into it, so I won't do that. Because getFileExtension still takes an int, the unscoped enum converts implicitly, and stored or serialized values stay 1 and 2. Any remaining users of the old exporter constants need to be found and updated. The existing Extensions test should keep passing; it's worth checking that mode 1 gives ".mid" and both 2 and an unknown value give ".music".